Pressing OK in the Preference dialog refuses significant digits outside 1 to 17 and keeps the dialog open. The program should take any whole number as typed. A field with no whole number in it should be reported as "Registry error", keep the chosen start-up size, and close the dialog like every other outcome.

Today PreferenceDialog::ok switches on three outcomes. On Refused it shows kSignificantDigitsRefused, focuses and selects LabeledEdit1, and returns without accepting. On StoreFailed it shows "Registry error". On Stored it applies the font. The wanted behaviour has no refusal. parseSignificantDigits becomes a plain whole-number parse with no range, so 0 or 40 is stored as typed. The result text probably limits the digits to what it can show when it is written. An empty field or an overflowing number gives NotANumber. storePreferences now sets memory.startmode before it parses the digits, so the chosen size survives that case.

Because every non-Stored outcome shows the same "Registry error" and the dialog always closes, I can reduce ok to one comparison. If the outcome is Stored, apply *memory_.font; otherwise show the message; then accept(). I drop the focus and select handling. A full switch would only duplicate the message. The tests pin down several things. Stored keeps 0 and 40 as typed. "" and "99999999999" give NotANumber, with startmode set, the digits and floating_error left as they were, no font, and nothing written.